When the office cannot be reached, the query result screens show nothing but an error or an empty list, even though the app has received answers to those queries before. Users should see the last known answer, clearly marked as offline data with the time it was fetched.

Right now applicationDidFinishLaunchingWithOptions resets and loads RememberedCredentials, then sets the LoginViewController as root. Nothing keeps the answers to office queries, so when a query fails the list screen can only show its empty state. The list controllers are getting a stored-answer path: a lookup of the last answer to each typed query, an offline-data line above the rows, and a count of requests made plus the last one a fresh answer came for, so that a stored answer for an older request never replaces a fresh one. That store has to be ready before any screen can ask it, so I install AnswerStore at launch, after the credentials are loaded and before the login screen is created.

Putting it in the delegate keeps it to a single install for the whole run, so each screen does not set it up on its own. I still need to check what install does if it is called twice, and whether it reads from disk synchronously at startup. A test should confirm that the store is available by the time the first query screen looks an answer up, and that a failed query then shows the stored rows with their fetch time.